Under a Wayland session, the compositor and the desktop's permission store see Kavrel as "kavrel". That is not a proper reverse-domain desktop entry name, so the compositor cannot match the window to its desktop entry, and a screenshot permission the user grants is not kept under a stable name. Kavrel should identify itself by a proper reverse-domain desktop entry name.

Right now SetUpApplication calls QApplication::setDesktopFileName with "kavrel", the same string as the application name. On Wayland, Qt passes the desktop file name to the compositor as the window's app id. The desktop also keys granted screenshot permission on that id. A bare "kavrel" does not follow the reverse-domain form desktop entries are expected to use. That matters more now that capture is moving toward the Wayland session, since the X path refuses to grab under Xwayland. I'll use "org.kavrel.Kavrel" and add a comment saying why this string matters, so no one later changes it to match the application name.

The application name and version stay as they are. The installed .desktop file, and probably the icon and metainfo names, have to be renamed to match. Otherwise the compositor's lookup fails again. Packaging scripts that reference the old name also need checking. A test should pin down that QGuiApplication::desktopFileName() returns "org.kavrel.Kavrel" after setup.